Screen readers get little useful information from the kanban board today. Columns and card lists have no spoken names. Cards and card focus changes are not announced. The icon-only archive button has a tooltip but no accessible name. Assistive-technology users need to be able to navigate the board and hear its contents.

ContentView builds the window's top bar and the board. The archive GlassSymbolButton only gets a tooltip ("归档已完成"), so a screen reader has nothing to call it; I give it the same text as its accessible name. The cards are painted by KanbanCardList rather than being child widgets, so assistive technology sees no cards at all. I'm adding a board accessibility module whose install() registers the custom interfaces. A screen reader caches the first interface it receives for each widget, so install() has to run before any widget in the window is exposed. I call it at the very top of the ContentView constructor, before AmbientBackground is created. Installing it later, only from the board view, would probably be too late for the widgets already built.

KanbanBoardView also calls install() for the case where it is used on its own. That means install() must be idempotent. Alongside this, columns and card lists get the status title as their name, and columns describe their thought count. The card list notifies the module when its cards change and when the current card changes, including on a focus-in that keeps the current card. A test should check that the interfaces are in place before the first widget is queried, that calling install() twice is harmless, and that the archive button reports its name.